The panels around the plan in decoration mode fall out of step with what happens on the plan itself. Clicking a room or a wall perimeter selects it, but the room or wall panel keeps showing the old item. Picking lamps in illumination mode does not refresh the lights panel. The furniture library keeps its highlighted pick after an item is picked up or put down. The window, door, furniture and stairs buttons stay active during illumination mode. A double click opens the property panel even while the texture library is open. The surrounding windows should follow what the user does on the plan.

Today DecorationTools handles clicks, drops, double clicks and the illumination switch entirely on its own. Click selects furniture, openings, perimeters or rooms. SelectRoomAt calls SelectOnly on the rooms. IlluminationClick toggles a lamp's selection. Drop adds the carried furniture back to the set. SetIlluminationMode resets the selection and, when turning on, shows the property panel. None of these tell the outside windows anything. The class already reports some events through std::function members such as OnToolChanged, OnToolbarStates and OnCopyFurniture, and the program's wiring assigns them. The other panels have no hook, so they go stale.

I will use the same pattern: plain std::function members that each call site checks before calling. That is OnRoomSelected, OnPerimeterSelected, OnLampsSelected, OnFurnitureMoved and OnIlluminationMode(bool), plus a query, TextureLibraryShown, that returns a bool. DecorationTools could reach into the panels directly, but the class clearly keeps UI knowledge out and routes it through callbacks. A query callback for the texture library fits that too. Because every call is guarded by a null check, code that leaves them unset still behaves as before.

Placement matters. OnRoomSelected goes in SelectRoomAt itself, not only in Click, so every room selection through that helper notifies. It fires even when GetRooms returns null, and the handler has to cope with that. OnFurnitureMoved fires on pickup in Click and after Add in Drop. It comes before UpdateToolbarButtons and the early return, so the library clears on both ends. OnLampsSelected fires once per IlluminationClick, after whatever toggle happened. OnIlluminationMode fires right after ResetSelection, with the new state, for both on and off. In ConnectToolbar I wire it to set BtnWindows, BtnDoors, BtnFurnitures and BtnStairs to BSDisabled or BSNormal. The DoubleClick guard sits after the carrying check and returns before ShowPropertyPanel when the library reports itself shown. The room, wall, lights and furniture library hooks still need assigning wherever the rest of the wiring lives. I still need to check that code.

A test should set each callback to a counter and check the following. A room click fires OnRoomSelected. A perimeter hit fires OnPerimeterSelected. Lamp clicks fire OnLampsSelected. Pickup and drop each fire OnFurnitureMoved. SetIlluminationMode passes its flag through. A double click with TextureLibraryShown returning true does not show the property panel. Everything should also run with all callbacks left empty.